When the game's folder cannot be made at start-up, the game still runs and keeps the player in memory. If the folder later becomes available, another copy of the game may create it, write its own players and exit before this copy saves again. This copy's next save then overwrites that file with its stale in-memory data, and the other copy's players are lost. The wanted behaviour: the first time this copy reaches such a folder, it reads any file already there, as it would at start-up, and never writes over it. The existing protections must stay intact.

Today `HoldFolder` in the profile store works like this. If the lock it has covers the save folder, it goes ahead. Otherwise it calls `FolderLock::Join` on the folder, refuses only when the result is busy, and in every other case writes. `Save` then reads the old file only to keep its slots and writes the in-memory state. Nothing tells the store that the folder was first reached after the load. A `pref.dat` that another copy wrote and left in the meantime is treated like this copy's own file and gets its profiles replaced.

There is a second weak spot. When the folder cannot be locked at all, `Join` is neither held nor busy. Because `Covers` never becomes true, every later save goes through the same attempt again, with no log line.

I'll switch to `Take`, because its answer is what I need. A lock that is not busy means no other copy holds a folder this copy has just reached, and I record that as "newly reached". A busy lock keeps the current rule: another copy holds the folder for the rest of the run, and nothing is saved. A result that is neither held nor busy means the folder cannot be locked. I'll set a flag so the store stops trying, saves without the lock as before, and logs that once.

Then `Save`, before it reads the old file, checks the newly-reached mark. If a file is there, it logs a warning, runs `Load()` just as at start-up, and returns without writing. If the file is missing, the save goes ahead as usual. `Load` itself clears the mark, since a load is a read of the folder. I'm choosing to re-read rather than merge. The other copy's file is newer than anything this store has seen, and the store has no sound way to fold an in-memory player into it. The player made while saves were failing was already told they failed. `Reset` has to clear both new flags.

The test helper `OtherCopy` needs changes too. The store now gets its lock from the guard, so the child passes `guard.GetLock()` to `SetFolderLock`, loads as a real start would, and optionally makes a named player. It reports success when it holds the guard and no save has failed. The 7320-byte file the helper leaves with no player suggests `Load` writes the file when it is missing. That needs checking.

The tests become a fixture. At setup, "Korvel Games" is a file, the guard is taken and its lock handed to the store, and "Ann" is made while saves fail. Then the obstacle goes. At teardown, `pref.dat` must be the only thing in the folder.

Three cases need to be pinned down:
- This copy saves first. It writes 7320 + 920 bytes, and a second start is refused without writing.
- Another copy holds the folder. Saves fail before and after it stops, and its file is unchanged.
- Another copy makes "Oleg" and ends. This copy's next save succeeds, `HasSaveFailed` is false, the profile read is "Oleg", and the file is byte-for-byte the same.

That `HasSaveFailed` becomes false after the reload probably depends on `Load` resetting the flag, so I'll confirm that as well.